Expired sessions are never deleted from the sessions table. Lookups ignore them once they pass their expiry, but the rows stay and the table grows with every login for as long as the server runs. Starting a session should also clear out sessions that have already expired, so that only live ones are kept.

Today SqlStorage::addSession runs a single INSERT into sessions. The session lookup takes `now` and skips rows whose expiry has passed, but nothing ever deletes those rows. The most natural point for cleanup is the write that adds a new session. That keeps storage in charge of its own tidying and avoids a separate sweeper. I give addSession a `now` parameter instead of reading the clock inside storage, since session() already takes `now` the same way and tests can pass fixed times. The delete and the insert go together in one write transaction. The delete condition is expires_at <= now, which matches the point at which a lookup stops returning a session.

The Storage interface and the SqlStorage header need the new signature, with a comment on the interface that explains the cleanup. startSession reads nowMillis() once and uses it both to set expiresAt and as `now`. changePassword passes nowMillis() when it re-adds its own session. Any other Storage implementations probably need the same update. A test should add a short-lived session, add another session at a later `now`, and then check that the short one is gone even when it is looked up at time 0. The longer sessions should stay.